The POS screen draws its dividers with a private 1 px line widget defined inside the screen's source file. That is the horizontal line under the workspace header and the line between the product browser and the right-hand pane, which turns between vertical and horizontal as the layout changes. Other screens need the same kind of line, and a local copy means each place redraws and resizes it in its own way. The POS screen should use the shared UI-kit divider. It should look and behave the same, and keep the existing object names for styling and tests.

At the moment an anonymous-namespace class, PaneDivider, paints its rect in AppTheme::divider and carries the sizing logic. Its setVertical flips between a fixed 1 px width with an expanding height and a fixed 1 px height with an expanding width. A helper, horizontalDivider, builds one in horizontal mode and renames it to "workspaceDivider". The constructor names it "paneDivider", so the object name is set in two places. Because the header stores m_paneDivider as a plain QWidget*, applyPaneLayout has to static_cast it back to PaneDivider to call setVertical. That cast is fragile, and the class cannot be reused outside this file.

The kit's Divider (ui/kit/divider.h) takes a Qt::Orientation and has setOrientation. I'll replace both uses with it. The workspace line becomes a horizontal Divider with the "workspaceDivider" name set explicitly. The pane line becomes a Divider created as vertical and named "paneDivider". I'll change the header member type to Divider* and forward-declare the class there, which removes the cast. In applyPaneLayout I'll map sideBySide to Qt::Vertical and otherwise Qt::Horizontal, which is the same mapping setVertical(sideBySide) used. I could instead move PaneDivider into the kit unchanged, but a kit divider with a real orientation API fits Qt's vocabulary better. Any other screen that needs a line can then drop its own copy the same way. Other files' recent cleanups already lean on kit pieces, like paintRoundedPanel and NoticeBox tones.

One edge case: the old pane divider started with no orientation applied until applyPaneLayout ran. Now it is constructed vertical, so the first layout pass may leave it vertical, and that should do no harm. I still need to check that Divider::setOrientation fully resets the size constraints when it flips. The old code took care to restore the minimum and maximum on the free axis, and that care matters here: a leftover fixed width of 1 would collapse the line in stacked mode. I also need to confirm that Divider paints in AppTheme::divider. Once nothing in the file uses QPainter or QColor, I can check whether those includes are still needed.

Tests should find both dividers by object name and check that each is a Divider. After the workspace width crosses the side-by-side threshold, the pane divider's orientation should be vertical, with a 1 px width. After it crosses back, the orientation should be horizontal, with a 1 px height and an expanding width. The workspace divider should stay horizontal throughout.